Window text in the toolkit only holds characters from the ANSI code page. A caption or label built from a file name with characters outside that code page shows '?' in their place, and reading the text back returns the damaged string. Windows should display and return any name, with text still passed in and out as UTF-8 strings. Existing keyboard hooks that receive a single `char` per keystroke must keep working, and characters they leave alone must reach the control intact. Existing callers must not need to change.

Today every window in this unit is ANSI end to end. `ClassRegistry::Ensure` registers classes with `RegisterClassA`, `TControl::Handle` creates windows with `CreateWindowExA` using `text_`, and `SetText` and `Text` go through `SetWindowTextA` and `GetWindowTextA`. Unhandled messages fall to `DefWindowProcA`. `text_` is a `std::string` the rest of the code treats as UTF-8. Handing it to the A functions makes Windows read it in the ANSI code page, so anything outside that code page is lost before it reaches the window.

The fix is to make the classes Unicode and convert at the boundary, keeping the `std::string` API. I add `Wide` and `Utf8` helpers and switch every place that creates, registers, unregisters or defaults a window to the W forms. Class names stay `const char*` in `names_` and are widened only when registering or unregistering. The `WM_NCCREATE` cast moves to `CREATESTRUCTW` so it matches how the window was created. Switching `text_` itself to a wide string would spread through every caller. Converting at the edges keeps the change local. `SendMessageA` for `WM_SETFONT` and `GetPropA`/`SetPropA` carry no text, so they can stay.

`Text` needs care. The buffer becomes 1024 `wchar_t`, and the count passed must be in elements, not `sizeof buf`. Otherwise the API would be told it has twice the room it does. Longer text is still cut off at the buffer size, as before.

The awkward part is `WM_CHAR`. A Unicode window receives a UTF-16 unit in `wp`, but `OnChar` takes a `char` it may change or zero. To keep that contract, I convert the unit to one ANSI byte with `'?'` as the default, so a character that has no single byte shows as `'?'`. That covers double-byte code pages and each half of a surrogate pair. I rewrite `wp` only if the hook changed the byte. A character outside the code page that the hook ignores therefore goes on whole. Zero still swallows the key. A changed byte is mapped back through the code page.

While touching this file I tidy the handle types. The handle header now types GDI owners by exact handle, so `MakeFont` returns a `GdiFont`. `BackBrush` can drop its `static_cast`, provided `brush_` is declared as a `GdiBrush` in the header, which I still need to check. `WM_PAINT` uses a `PaintDc` owner instead of a hand-written `BeginPaint`/`EndPaint` pair, so `EndPaint` still runs if `OnPaint` throws inside the guarded call. That owner has to exist in the handles header, and its name and behaviour need confirming there. The one-line reflow of short functions and switch cases is purely cosmetic.

Tests should pin the following:
- A control created or set with text containing characters outside the ANSI code page returns the same UTF-8 from `Text`.
- A `WM_CHAR` for such a character reaches default processing unchanged while the hook sees `'?'`.
- A hook turning 'a' into 'b' yields 'b' in the control.
- A hook returning zero swallows the key.
- The GDI object counter is back to zero after fonts and brushes are replaced and the control is destroyed.